The generated header for an atomic SAN model declares a preselect group for immediate activities and a postselect group for every activity, even when the model is a submodel. Submodels are copied thousands of times, so these unused group members waste memory. Submodel headers should declare only the groups the model actually uses.

Right now AtomicHeader always writes a PreselectGroup ImmediateGroup member, followed by one PostselectGroup per entry in D.Activities. For a top-level model that cost is paid once. A submodel gets instantiated by the thousand, so each empty group object is repeated in every copy. When Submodel is set, I plan to skip ImmediateGroup entirely and emit a postselect group only for activities that have a non-empty Cases list, because those are the ones the model lists. Non-submodels keep the current output. Making this conditional, rather than pruning for every model, keeps the change small and leaves top-level code as it is.

Other generated code probably still refers to ImmediateGroup and to the group of every activity, for example in the constructor or the group setup in the source emitter. That code needs the same Submodel and Cases check, or the output won't compile. A test should generate a submodel with one activity that has cases and one without. It should check that only the first gets a group member and that ImmediateGroup is missing. It should also confirm that a non-submodel still gets every group.